Dates like 31 April or 29 February 2005 pass the per-field range checks today. julian_from_date then quietly carries them into the next month, so a dated series read from them jumps. Such days should be caught and reported with a message naming the month and its real length.

Today date_fields_outside checks each field against a fixed range, so the day only has to fall within its bounds regardless of the month. julian_from_date then carries a day past the month's end into the next month. 31 April becomes 1 May, and a series stepping through such dates jumps without any error. I need a month-aware check. It should use the Gregorian leap rule that julian_from_date follows: divisible by 4, except century years not divisible by 400. I won't reuse the existing month_days table behind day_of_year. Its February length is unclear to me, and it probably serves a different calendar, so I'm writing a separate calendar_month_days. It returns 0 for a month outside 1..12 so the caller can skip the check. date_day_past_month_end returns an empty string or text like "February 2005 has 28 days", which needs month names.

The tests should cover February 28 and 29 in common, leap, 1900 and 2000 years. They should also cover day 31 in each 30-day month, the valid last days of January and December, and April 30 at hour 24, which confirms that hour 24 doesn't matter. They should check that a day is flagged exactly when a round trip through date_from_julian changes the month or day. Across 2005 and 2008, each month's last day should be one day before the next month's first, and the month lengths should add up to 365 and 366. Callers that read dates still need a look to decide where to call this check, probably after the range check.